The databank editor's test suite falls short of what the document now promises. Edits are only compared against a fresh check with SamePicture left out, so a stale SamePicture finding after an edit or undo would go unnoticed. Several cases have no test at all: removing characters among repeated names, moving a set's only character out, adding a set to an empty databank, typing set names, and warning once when a line leaves Windows-1252. The edit cases also repeat the same boilerplate, and the corpus row names are hard to read. The tests need to cover all of this.

Today `liveFindings` drops SamePicture so that it can be compared with `fullCheck`, which runs the command-line check and never reports that kind. `allFindings` keeps every finding, but `editsGiveExactBytesAndUndoToThePrevious` never uses it. So after an edit and after its undo, nothing checks that SamePicture matches what a freshly opened document would report. The document is moving to re-checking only the lines a change can affect, with a reshape/refind path and per-line fronts for a Name's first line and a picture's first line. That makes SamePicture just as likely to go stale as the other kinds. I'll compare `allFindings(document)` with `allFindings(opened(after))` after the edit, and with `opened(before)` after the undo. I'll also give `liveFindings` an opt-in flag and build `allFindings` on it, so the two filters can't drift apart.

The new rows target the spots where incremental bookkeeping usually breaks. The `repeated` bank has two "Al" lines in one set, the same Name again in a second set, and Windows-1252 "José" lines. Removing the line before the repeats shifts every index. Removing the first "Al" hands "first line of this Name" to the second one. Both should leave the findings exactly as a fresh open gives them. Moving a set's only character into another set leaves an empty set behind, which is an edge for the per-set name tables. Adding a set to an empty byte array checks that a new databank gets "[Heroes]" with a CRLF end. That is probably the default line end when the file has none to copy; I still need to confirm it in the document.

The edit table repeats the same wrapper many times, a lambda that performs a void change and returns true. I'll pull that into one `act` helper, with small `gender`, `moveCharacter`, `removeCharacter`, `removeSet` and `moveSet` helpers on top. Each row then fits on a line or two. I'll rename `name` to `typed`, because it also edits Bio and Source and the old name misleads. The bytes each row expects stay the same.

The Windows-1252 notice gets its own test. Typing "café" into the Bio of a Windows-1252 line must stay in that encoding and must not raise a notice, so `takeNotice()` returns an empty string. Adding "Łukasz" cannot be held in Windows-1252, so that line is written in UTF-8 and the notice mentions "written in UTF-8". A second `takeNotice()` must be empty, so the notice is given only once. The final bytes pin the mixed file: the old line in 0xE9 form, the new one in UTF-8, and CRLF kept on both.

Typing set names belongs in the typing test, since renaming again and again is meant to merge into one undo step just as field typing does. I'll mark a set name in `Typed` with row -1 and call `renameSet` for it. The sequence renames the first of two sets so that it duplicates another, then renames a third to match the first. Header duplicates, tracked through something like `firstHeader`, then have to move their "first seen" line both ways. After each step the live findings must equal a full check of the bytes.

Last, the corpus row names. `path.mid(root.size() - 12)` cuts at a fixed 12 characters before the end of the root, so a row shows whatever piece of the directory path happens to sit there. That depends on how long the directory name is. Using the root's `dirName()` plus the path relative to it gives readable names that don't depend on length.